Running `job check` against a job whose serial journal already exists changes that journal. The check opens it the way a station's next start would, which settles any reservations a stopped run left open. A check should only report how many serials are left, and it should not write to a file that a running station may be using. The shortfall message should also say "1 serial is left" in the singular case.

Today RunJobCheck calls SerialJournal::Open and reads Left() from it. Open settles whatever a stopped run left reserved, so the check burns those reservations and rewrites the journal, and it may contend with a station that holds the file. I want a read-only count in SerialJournal. It reads the file with platform::ReadSmallFile under a 1 GiB cap and maps each failing outcome (not a regular file, too large, unreadable) to a message. A missing file gives the plan's full SerialCount. A torn last line is cut off at the last newline before Load runs. Open reservations then count as gone because Open would burn them, so the number matches what the next run finds. A read-only Open flag is another option, but it would tangle with Open's locking and its write path. A separate static that only loads the file keeps both apart. On Windows, a file a station holds may still refuse readers. I'll document that rather than work around it.

In the check, I'll switch to the new call and make the message say "serial is" when exactly one is left. Tests should assert that the count equals Left() after Open across the history cases. They should also check that the journal bytes are unchanged after `job check` when one reservation is still open, and that the message text is singular.